The main window exposes the selected backup and the loaded conversation data as two separate public members, `current_backup` and `loaded_dataset`. Tests and other code read and write them directly. Because the two travel together but live apart, nothing keeps them consistent. A test can also mutate the selected backup in place behind the window's back. The selected backup and the loaded dataset should be reached through one session object on the window, with an explicit setter for the backup. The screenshot tests, and the other tests that touch this state, should keep working against that single access point.

Today the screenshot tests reach straight into `MainWindow`. `export_package` reads `window.loaded_dataset->data()` and copies `path`, `ios_version` and the whole optional from `window.current_backup` into an `ExportRequest`. The export-page tests use the same two members in several places. They check `current_backup->encrypted` before typing the password. Their wait loops require `loaded_dataset` to be truthy once `conversationListJob` is idle. They assert the backup format is `BackupFormat::Mbdb` for the older-backup case. None of this goes through any owner of the state; the members are just public fields.

The underlying need is that "which backup is selected" and "what was built from it" are one piece of session state. Scattering them as two members lets code change one without the other. The export-task test shows this most clearly: it used to write `window->current_backup->path = ...` to simulate a changed selection, poking inside the optional with no notification. I want the window to hand out a session via `session()`. That session exposes `backup()` and `dataset()` for reading and `set_backup` for replacing the selection. Elsewhere the export-task test now builds a modified copy and calls `set_backup`, then restores the original the same way.

I could instead keep the members and add accessor functions beside them. That would leave the fields public and writable, so the drift problem stays. Moving them into a dedicated session object is a bigger change, but it gives one place to enforce that swapping the backup invalidates the dataset, if the session chooses to. The loading code's `_invalidate_loaded_dataset` presumably starts clearing the session's dataset, since a test expects `session().dataset()` to be false right after calling it.

In this file the work is mechanical. Every `current_backup` becomes `session().backup()` and every `loaded_dataset` becomes `session().dataset()`. Semantics must be preserved. `backup()` has to be testable for presence in a boolean context and dereferenceable with `->`; it appears to return something optional-like, since the export-task test stores it in a `std::optional<BackupInfo>`. `export_package` assigns it to `request.backup`, so its type must still convert to what `ExportRequest::backup` expects. `dataset()` likewise must be testable and expose `data()`, `sms_db_path()` and `workspace()`. Some wait lambdas grow past the line width and get reflowed; the 60000 timeouts stay as they are.

There are edge cases around absence. `start_load` guards on `session().backup()` before reading `encrypted`, as before. The later `if (window->session().backup()->encrypted)` still dereferences without a check; that was already the case and relies on a prior load having selected a backup. The older-backup test asserts presence and format in one expression, so the short-circuit has to survive the rename.

Beyond this file, the direct-backup tests, the options-panel and review fixtures, and the export-task tests all need the same rewrite, plus `MainWindow` and the loading code themselves. The tests that matter are the existing ones. After "Create Another Backup", both `session().backup()` and `session().dataset()` should be empty. A changed backup set through `set_backup` should make the export refuse with the rebuild message, and restoring it should allow the export again. The screenshot tests should still load both samples and produce the same images.